LZH archives made on other systems can hold entry names that Windows cannot store as they are. Examples are device names such as CON, nul.txt or LPT9.txt, names with ":" (alternate data streams), names ending in a dot or a blank, and names containing <>|"?*. Today extraction accepts these names. On Windows that means writing to a device, silently ending up with a different name, or failing partway through. Such archives should be refused on every platform, before anything is written. Japanese CP932 names whose second byte happens to be "|" (as in ポスター) must still extract normally.

Right now destinationOf splits a stored name into components. It refuses an absolute name, a ".." component or a control character, and it rejects the whole archive before writing anything. It decodes each component from CP932 to UTF-8 when the bytes are valid CP932. Otherwise it keeps the raw bytes. Nothing checks whether Windows can hold the result. So "CON", "sub/nul.txt", "cnx_den1.vd2:hidden" or "cnx_uma.vd2." pass through. On Windows these either reach a device, open a stream, or get their trailing dot dropped and clash with another entry. An error halfway through also breaks the promise that a refused archive writes nothing.

I will add the Windows check inside destinationOf. It then runs with the other refusals, and the all-or-nothing behaviour comes for free. The check runs on every platform, not only under _WIN32. That way an archive behaves the same everywhere, and the Linux test runs cover the rule.

The check has to look at the decoded name, not the raw bytes. The second byte of "ポ" in CP932 is 0x7C, which is "|". A byte-level scan would refuse ポスター.txt. The existing code already handles the same trap for "\" in 表 and 能. For the device test I take the part before the first dot, strip trailing blanks, and uppercase it. Then I compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by a single digit from 1 to 9. After that I refuse a trailing "." or " ", and then any of :<>|"?*. Each refusal gets a Japanese message in the style of the existing ones, and the one for :<>|"?* reuses the existing wording for characters that cannot be used in file names. The header comment on destinationOf has to list the new refusals.

Edge cases: a device name with an extension ("nul.txt"), also inside a folder ("sub/nul.txt"), must be refused. A blank at the end of a folder component ("dir /x.txt") must be refused too. A Japanese name ending in a dot must be caught after decoding. I also need to confirm that name.back() is never called on an empty component. The existing splitting probably drops empty parts, but I should check that before relying on it. A good entry followed by "aux" must still refuse the whole archive, so the first entry is not written either.

The tests: Cp932NamesBecomeUtf8FileNames gains ポスター.txt, to show the decoded check lets it through. hostileCases gets one row per category, each expecting kArchiveUnsafeName. The categories are a plain device name, a device name with an extension in a subfolder, com1 and LPT9, a stream name, a trailing dot, a blank at the end of a folder, a Japanese trailing dot, the characters *, ?, >, | and the quote, and the good-then-bad pair. The harness already checks that a hostile archive leaves the output folder untouched, so these rows pin down the write-nothing promise as well.

While in this test file I will also drop its private OpenSSL sha256 helper. It will use the shared sha256Hex from the testing support library, so this file no longer includes openssl/evp.h directly. That fits the wider effort to build the test suite on Windows.